Refreshing the deals feed for an instrument sometimes throws away the deals it holds and rereads all of them, even though nothing is wrong. This happens when a new deal commits in the short gap between checking the instrument's deal count and highest id and fetching the newer deals. The fetch then returns more than the check predicted, and the mismatch is treated like a deletion. A full reread can mean up to about 25 000 rows. A deal that simply arrived a moment early should be appended like any other new deal. Real removals or gaps must still force the full reread.

Today `refresh` first reads the mark query, which gives CNT and MAXID for the instrument. If either value differs from what is held and neither is lower, it opens `m_since` for deals above `m_maxId`. It then requires `m_count + m_since.recordCount()` to equal the mark's count, and `maxDealId(m_since)` to equal its max id. Any mismatch closes the query and calls `readAllAfter`. The two reads are not atomic, so a deal that commits after the mark but before `m_since` opens lands in the fetched rows without being counted. The sum then overshoots and we pay for a full read. The comment even lists "a deal that committed between the two reads" as a case the count check covers, so this is expected, but it is wasteful.

I want to settle the mismatch with a second mark read taken after `m_since`. If the held total is below the first count, late commits cannot explain it: rows are missing, and the full read stays. Otherwise I reread the mark. If it now reports exactly the held total and the highest id in `m_since`, the rows held are all there is, and the incremental path can go on. Anything else still falls back to `readAllAfter`. I prefer this to rereading `m_since` in a loop or widening the first check, because one extra small aggregate query is cheap. It also gives the same guarantee: agreement with a mark that is no older than the rows.

To avoid repeating the close/bind/open/read/close sequence, I'll factor the mark read into a private `readMark(int)` that returns a `std::pair<qint64, qint64>`. The header needs its declaration and `<utility>`. The comment above `refresh` should stop claiming the count check handles late commits. The accept path still passes the first `count` and `maxId` to `remember`, and `hasOwnDealAfter` and `lastTime` work on `m_since`. When the second mark is what matched, I still need to check whether those first-mark values are what should be remembered.

A test should have a deal commit between the mark read and the `m_since` read. Refresh must then append it without a full read and hold the right rows. It should also cover a deleted deal, where the held total is below the count, and a deal committing after the `m_since` read too. Both must still end in the full reread.